When a key-up and its key-down land on the same sample with the key-up first, the piano strikes the note and lets the damper fall. That fails under MPE when the same key is already held on another channel. A key-up on channel 3 while channel 2 holds that key should still belong to channel 3's strike: the note must sound as a normal strike, and once channel 2 lets go no damper should stay up. MPE controllers give each note its own channel, so the same pitch on two channels is routine. The playback tests should cover this case.

The playback test already covers the early key-up in three forms: key-up first within one tick, key-down first as an on-screen tap, and the same under the sustain pedal let go at 1.5 s. Each case renders, checks that the strike's peak comes within 1 dB of a plainly held key's peak, and then checks what sounds at one second and after the pedal. All of them use one channel. The synth header says that keyDown is one flag per note shared by every channel, cleared by a key-up on any of them. So the question "is this key up, making this key-up early?" is probably answered per note rather than per channel. With channel 2 holding note 60, a key-up on channel 3 is not treated as early. Channel 3's following key-down then strikes a note whose key-up has already gone by, and that note probably never has its damper fall.

The fix belongs in the synthesiser: a per-note record of which channels hold the key, with a key-up counting as early when its own channel's key is up, whatever other channels hold. A 16-bit mask per note fits this. I prefer it to reworking the shared keyDown flag, which other logic still relies on. The synth-level events test gets its own case for this. Here I want the audible, end-to-end version.

The new case holds note 60 on channel 2 from 0 to 0.5 s. At 0.1 s it sends channel 3's key-up and then channel 3's key-down. I add a small helper that re-channels the existing up and down messages, and a flag on the case struct, so the three existing cases keep their meaning with the flag false.

The hard part is measurement. Channel 2's note already sounds when channel 3 strikes, so the raw peak over the strike window would pass even if channel 3 did nothing. I render channel 2's key alone on a fresh processor and subtract it sample by sample from the case's audio, leaving what channel 3 adds. This relies on rendering being deterministic, and on channel 3's note not disturbing channel 2's voice. Adding channel 3's voice can change voice allocation, though, so the subtraction is only a valid measure if that holds. To guard it, I assert that before 0.1 s the difference peaks below -150 dB, which means channel 2's key renders alike in both. If that fails, the strike check after it would mean nothing, so it is a hard assertion. The residual's peak over the strike window must then reach the held key's peak less 1 dB, as in the other cases.

For the release, the other cases compare against one second and against the point after the pedal. In this case, channel 2 lets go at 0.5 s and channel 3's key is already up, so by the after-pedal window the RMS must sit more than 40 dB below where a held key sits. That pins down the second half of the bug: channel 3's voice must not be left with its damper up because its key-up went astray. I skip the one-second comparison here, because with channel 2 released at 0.5 s it would not isolate anything useful.

Edge cases remain. Channel 16's generated notes are not recorded in the new per-note mask, according to its comment. Notes outside channels 1 to 16 get no bit. The non-MPE cases must keep passing unchanged, which the existing cases cover. The held computer-key probe test also changes, but that concerns a window-system reconnect and is separate from this.